The test that checks a failed restore leaves the server database untouched also checks something else. It checks that a failed import as another account set explains in Chinese why no set was made. One case is a file that is not a backup. The other is a backup whose data is spoilt. In both cases the pg_restore wording must stay out of the message. Because both checks share one test, a failure in one hides or muddies the other. I want the import behaviour covered by its own clearly named test, so each failure points at exactly one promise.

Right now ServerSets has one test, ARestoreThatFailsLeavesTheDatabaseAsItWas, that does three things. It sets CorpName in Sys_Info to 原样, runs restores that must fail, and checks that the value is still there. Inside a nested block it then builds a second, spoilt backup, cut.bak. It runs two importFrom calls against fresh set names and checks the Chinese wording, the absence of "pg_restore", and that IsExistDb says no set was made. Last, it checks that bad codes such as "a b", "x;drop" and "帐套" get SetCodeRefusalText from both create and importFrom. The import block is a separate promise from "a failed restore changes nothing". It also adds real weight to that test: a table of 20000 md5 rows and an extra backup.

So I will move the import checks into their own test, AnImportThatFailsSaysWhyInChineseAndMakesNoSet. The name states the promise. The comment that explains the two failure kinds moves up to sit above the test, where it reads as the test's purpose.

Both tests need the junk file: a junk.bak in env.home() holding "not a dump". The restore test uses it for its failing case and for the bad-code refusals. The new import test uses it as the "not a dump" import. I could copy the four lines of QFile setup into the new test. Instead I'll put a small helper on the fixture next to the other helpers and call it from both tests. One wrinkle: the helper returns a QString, and gtest's ASSERT_ macros can only be used in functions returning void. So the helper has to use EXPECT_TRUE on the open. If the open fails, the test is still marked failed, and the later checks will fail loudly anyway, because the importFrom wording check or the restore checks won't match.

The new test has to stand on its own. It needs a set to back up, so it makes a fresh "keep" code with uniquePgName, lowercases it, and adds it to made so the fixture's teardown drops it. It builds its own ServerSetStore on gDBSource and creates the set, asserting an empty refusal. From there the body is the same as before. It fills lw_fill so the data blocks lie behind the table of contents. It backs up with DBBackupDatabase and overwrites the last eighth of the file with 'x', so the header and list stay readable while the data is spoilt. Each import target name also goes into made, so a set that is wrongly created still gets cleaned up.

What the new test pins down is unchanged. Importing junk must say 不是网络版帐套的备份文件. Importing the spoilt backup must say 没能把备份文件. Neither message may contain "pg_restore", and no database may exist under the target name afterwards. The restore test keeps its own checks: the CorpName value survives the failed restores, and the bad-code refusals for create and importFrom still run there, using the junk file from the helper.

Nothing outside this test file should need to change. The fixture's env, made, and the lwtest helpers are already there. I should still look at the fixture's teardown to confirm it drops every name in made. The new test now owns a second fully created set, and a leaked one would pile up on the test server.